The cycle duration histogram is too coarse at both ends. A cycle's duration comes from the row's whole milliseconds, so statements that take a fraction of a millisecond all land in the lowest bucket, or read as zero. The buckets also stop at 30 s, so long cycles or calls near their limit are lumped together above it. The histogram should resolve sub-millisecond cycles and go past 30 s. Separately, there is no metric telling whether a run is going at all. That should be exposed too, so dashboards can tell "stopped" from "running but failing".

Today TProbeMetrics::RowMeasured observes row.Value / 1000.0 into m_cycleDuration. row.Value is the cycle's duration in whole milliseconds, the difference of two millisecond counts. A query served from the server's cache over a near link can finish well under a millisecond, and all of those become 0 or 1 ms. The bucket list starts at 0.001 and ends at 30, so the histogram has nothing below a millisecond and only an overflow bucket past 30 s. quorvane_up is 0 both when no run is going and when a running probe fails, and nothing separates the two.

To get finer timing I need a start time on a clock with better resolution than the row. The sink interface gets a CycleBegun(TDateTime) hook, empty by default, called when a cycle's executions begin. TProbeMetrics records steady_clock::now() there into m_cycleBegunAt. RowMeasured takes now() minus that, before it takes the mutex. Only the run's thread touches m_cycleBegunAt, so no lock is needed for it.

That steady-clock span covers more than the statement. It includes whatever other sinks did before this one got the row, and any bookkeeping between the hook and the row. Using it raw could inflate the figure. The row's integer ms is known to be within one of the true value. If the measured time is true within Value − 1 and Value + 1 ms, the two agree. So I clamp the steady-clock figure into [max(Value − 1, 0), Value + 1] / 1000. This keeps sub-millisecond detail when the row says 0. It also means slow sinks cannot shift the observation by more than the row's own uncertainty. Trusting the row alone, as today, is the coarse thing I want to fix. Trusting the steady clock alone lets unrelated work leak in.

The buckets should extend down to 0.00025 and 0.0005, keep the existing ones, and add 60 and 120 past 30. That is still about three per decade. A quorvane_running gauge, set in Refresh from state.running, reports whether a run is going from Start to Stop.

Other work: the header gains <chrono>, the new member and the override, and the probe must actually call CycleBegun before each cycle's executions. That call still needs checking wherever cycles are driven. Tests should pin several things:
- a 0 ms row whose cycle took a fraction of a millisecond lands in a sub-millisecond bucket;
- an observation never falls outside one millisecond of the row's value, even when the steady-clock span is much longer;
- the new upper buckets exist;
- quorvane_running reads 1 after Started and 0 after Stopped.

A failed row still returns before observing, so it gets no duration.